The end-to-end test that drives every settings screen through an edit, a save and a reload still has no row for screen 17, the multi-ticket message screen. Screen 17 is one of the screens listed as "without a row yet", so changes typed into its message editor are never checked to survive the round trip through the file and the machine. Give screen 17 a row that puts a short full-width text at the start of the upper message page and then confirms the same text comes back. Then take 17 off the pending list so the coverage check enforces it.

The parameterised test walks a table of screen rows. Each row holds steps made of an action, a control id, an input and the expected display. The existing actions cover typing into an edit, choosing from a combo, clicking a radio button or check box, inverting the dots of a special character, and naming a limit-group row. Screen 17 has no row. A separate test keeps a list of screens that are still missing rows, and 17 sits on that list next to 8, 9, 33, 34 and 35. Screen 17 is the multi-ticket screen, and its content is a ticket message editor. That editor is not a plain edit box, so none of the existing actions can drive it.

Type would need a control looked up by id and fed key clicks. The ticket editor lives inside an upper page and a lower page of C17_MultiTicket, and it keeps its text in a cell model with CP932 characters. Key clicks would probably go through the editor's own input handling for full-width characters, which is fragile. So I am adding a dedicated action, TicketText. I reuse the `id` field as a page selector, where 0 means the upper page and anything else the lower one. The action inserts text straight into the editor, the same way LimitName gets its own field helper. To do this I convert the UTF-8 input to Shift-JIS with cp932::FromUtf8, asserting that the conversion succeeds. I focus the editor and call its InsertText. Focusing first matters because the editor probably inserts at its caret, and focus should make the screen treat the edit as a user change.

To read the value back, I take the first N cells of line 0 from the editor's model and join each cell's Char. Then I convert the result back to UTF-8 with ToUtf8Lossy. N is the number of characters in the expected `shows` string, counted as QString length and not as bytes. That count matters because "ＡＢ" is two characters but six UTF-8 bytes. Reading only the leading cells also avoids depending on whatever padding or existing text follows the insertion point. Since the text goes in at the start, the first cells are exactly what I typed, as long as the editor starts with its caret at the origin.

For the expected value, TicketText falls into the same case as Type and LimitName and returns `shows`. The row for 17 inserts "ＡＢ" on page 0 and expects "ＡＢ" back. I use full-width letters because the ticket editor cells are probably full-width, so a half-width input might get widened or split across cells and break the comparison.

The test needs the headers for the editor control and the C17 screen. Removing 17 from kScreensWithoutARowYet makes EveryRegisteredScreenHasItsRow require the row, which is the real point of the change.

With this in place, the test pins down that text inserted at the start of the upper message page is still there after the save-to-file and load-from-machine round trips the existing test body runs. The lower page is reachable through the same action with any non-zero id, but I am not adding a step for it now.